The downloads list is hard to read. The Status column shows only a picture, so the reason for a failure or a pending retry is visible only in a tool tip or to a screen reader. Sizes and received bytes appear as raw byte counts, and speed appears as a whole number of kb/s, so "0 kb/s" shows even when nothing is running. Wanted: a Status column whose text states the state and its reason, and sizes and speeds in readable units with the exact figures in the tool tip.

Today the model has a static SpeedText that does integer division by 1024 and adds "kb/s". The Status column is a Picture column 45 wide. StatusWords feeds the accessible text, and StatusDescription carries the reason in the accessible description. Readable turns figures into units, but the Size and Received cells show raw numbers. I will make Status a text column. A new StatusLine gives the row's state together with its reason: a retry note with its first letter raised, or "Failed: HTTP 404". It must leave the reason off when the user cancelled or stopped the download, because that is no failure. That case also gets its own cancel picture instead of the failed one. Speed should only show for a transfer that is actually running, meaning not queued and not waiting to retry. Size and Received show "97.7 KB" with the exact byte counts in the tool tip, so Readable's job changes to producing that tool tip text. An unknown size shows nothing. SpeedText goes away.

The column widths change: Status becomes 125 wide and the figure columns 80. A saved layout from before would then force the old widths onto the new columns. The layout memory should therefore store the columns' format widths and probably only restore saved widths when those formats still match. ColCheck keeps its place after the hidden Key, so stored sorts keep their meaning. Tests should cover the retry line, "Failed: HTTP 404" as both the shown and the accessible text, "97.7 KB" with "100,000 bytes" in its tool tip, an empty size for the failed row, and an empty speed while waiting to retry. The old test that moves focus off the status picture no longer applies.